Drawing several rings of different radii around the same centre currently means calling the single-ring routine once per radius. Every call solves the direct geodesic from scratch at every azimuth. For range-ring displays that is the same start and the same azimuths worked over again for each radius. We want one call that takes a centre, a list of radii, an ellipsoid and a point count, and returns one closed ring per radius. Each ring should be point for point what the single-ring routine gives for that radius, closed exactly, with the same whole-degree azimuths.

Today ringPoints builds one ring. It sets up a geodesy::DirectFromStart for the centre and ellipsoid, then walks k from 0 while k + 1 < points, taking the azimuth k * 360 / (points - 1) each time. It calls start.solve at that azimuth and radius. At the end it closes the ring by copying the first point, rather than solving azimuth 360, whose residues differ in the last bits. Drawing concentric rings means repeating all of that per radius. Within one azimuth, only the distance changes between radii. The geodesic for that azimuth is the same each time.

The geodesy layer now offers a geodesy::GeodesicLine, obtained from start.line(azimuth). It is solved once for a start and azimuth and can be asked for any distance through position. So the new concentricRingPoints runs the azimuth loop on the outside. For each azimuth it makes one line and asks it for every radius, appending to that radius's ring. This turns the work from radii × azimuths full solves into one line setup per azimuth plus cheap position calls. I keep the loop order and the azimuth formula identical to ringPoints, so the output is built in the same order. To stop the two routines drifting apart, I pull the azimuth expression into a local ringAzimuth helper and the closing copy into closeRing, and have ringPoints use both. Their comments move with them.

Edge cases matter here. Empty radii return an empty vector right away, before any start is constructed. Each ring reserves points entries up front. Negative radii pass straight through to position, just as solve would receive them. Every ring is closed with a copy of its own first point, so each stays an exact polygon ring. Whether an individual point matches the single-ring routine depends on GeodesicLine::position agreeing bit for bit with solve at the same azimuth and distance. I believe the geodesy side is meant to guarantee that, but it still needs a check.

A test should compare concentricRingPoints against ringPoints called per radius, bit for bit. It should cover whole-degree counts such as 361 points, a few ellipsoid codes including one without a row, a negative radius and an empty radius list. It should also check that each ring's last point equals its first exactly. The lines-versus-GeodeticDirect comparison in the emulation runs probably covers the underlying agreement on both builds.